Every subcommand of the quellon command line prints the loaded effect module's own diagnostics, such as its OpenGL report and shader messages, to standard error. This noise is mixed with the tool's real output, and there is no way to turn it off. Users want a `--quiet` switch on every module-loading subcommand that drops those diagnostics, off by default. The `--module` help text should say what the default module is.

Right now addCommand creates a shared string for the module path, registers `--module` on the subcommand, and calls the command in the callback with std::cout and std::cerr, writing the result into a plain `int& exitCode`. The drawing commands (header, bench) register their own `--module` option on their options struct and also write straight to std::cout and std::cerr. None of these paths can silence what the module writes. Adding a flag to each subcommand separately would repeat the work, so I want one helper that registers both `--module` and `--quiet` into a shared ModuleChoice. A second helper, commandOutput, returns the output stream and asks the output object to silence the module when quiet is set.

That means passing a CommandContext (output, err, exitCode) in place of `int& exitCode`. addDrawingCommands has to take it too, and header and bench have to copy `module->path` into their options inside the callback, because they no longer bind `--module` directly. The silencing must only happen once the callback runs, after parsing. A test should check that `--quiet` suppresses module messages while the command's own output and errors still appear, and that the default path is unchanged.